Today kivo-mcp does not stop on SIGINT or SIGTERM. The signal only cancels the context its API calls run under, and the server keeps reading and answering until its standard input closes. Some hosts never close standard input; they send a termination and expect the server to go away. They are left with a process that won't stop. An interrupt or termination should end the server promptly with status 0, even with its input still open. A call already in flight should still get its answer written. Nothing more should be read, answered or sent to the platform.

At present a signal while serving does not end the server. The handler cancels the context that API calls run under, so the call in flight fails at once and later tools/call requests fail before anything goes out. The read loop itself carries on, answering pings and initialize, until its input reaches end of file, and only then exits with 0. The tests pin this down. They send SIGINT and SIGTERM, sleep 300 ms, assert the process is still alive, send more requests, and finally close standard input to get the exit.

That is the wrong contract for a host that manages the server's lifetime by signal and never closes the pipe. SIGTERM becomes a no-op from the host's point of view. The server lingers until it is killed harder, and then ends by a signal instead of a clean 0. The loop should treat a received signal as the end of its input. It finishes what it is doing and exits instead of going back for another line.

The simplest-looking fix would be to drop the handler and let the default disposition kill the process. I don't want that. The exit must be a normal exit with code 0, so `saiu()` holds and no `sinal` is reported. A call that is waiting on the platform should still produce its cancellation answer on standard output, so the host is not left with an unanswered id. So I keep the cancellation. The loop also has to notice the signal both while blocked reading input and right after finishing a call. It must then stop without reading on. A request already sitting in the input buffer must be neither answered nor sent. Probably the read has to be interruptible, not just checked between lines.

Edge cases include the idle case, where the server is blocked on a read with nothing pending. There it must wake and exit quickly, well under 300 ms, with nothing written to standard output. Another is the in-flight case with more requests queued behind it: exactly one answer, one request seen by the platform, and standard error holding only the banner. The existing idle test first sends a ping and waits for its reply. That ensures the handler is installed before the signal arrives, since earlier the signal still has its default effect. I keep that step.

In the tests, `SinalCancelaAsChamadasMasNaoEncerra` becomes `TerminacaoOciosaEncerraComZero`. It makes one real call so the banner and headers are checked, then sends SIGTERM with input still open. It times the exit, expects code 0 in under 300 ms, expects empty standard output, the banner on standard error, and still one request at the API. `InterrupcaoOciosaNaoEncerra` becomes `InterrupcaoOciosaEncerraComZero`, with the same shape for SIGINT after the ping, plus empty output afterwards. The sleeps go away, so `<thread>` is no longer needed here. `<chrono>` is needed for `steady_clock`.

The failure-path test for a signal during a call also needs updating to match. It should queue a second call and a ping behind the one in flight, then expect the cancelled answer followed by exit 0. It should see nothing further on standard output, and the platform should still have received only one request. The comments on all three tests should state the new contract so the intent is clear.